When the credit service returns a user's authorisation parameters with its "authorized:" consent mark in front, the parseParams.do route treats them as unknown and answers "授权失败". It should recognise parameters sent either with that mark or plain, so that a user who really granted consent is shown as authorised.

Right now the parseParams.do handler takes call.param("params") and looks it up directly in store->ownerOfParams. It then reports success only if the entry exists and belongs to the calling user. The credit service hands back the parameters it was given with "authorized:" in front of them. That string never matches a stored key, so a genuine consent fails the same way an unknown one does.

I'll add a small helper in the anonymous namespace. If the value starts with "authorized:", it removes that prefix, and otherwise it returns the value unchanged. This keeps the plain form working, which the service also counts as valid. I'm not adding a second map entry per issuance, because the owner check should stay keyed on one canonical value. The prefix is stripped once only, and the match is exact and case-sensitive. An input that is only "authorized:" becomes an empty string, and the lookup should simply miss. Tests should cover four cases: the prefixed form and the plain form both authorise their owner, the prefixed form sent by a different user still fails, and an unknown value still fails.